The painted-bitmap tests only ever check a whole canvas once it is saved. Nothing checks that saving a sub-rectangle of a painting, to BMP or GIF, produces exactly that region of the picture. The coordinates are easy to get wrong, so a test that compares against an independent reference is wanted.

The PaintedBitmaps fixture builds its expected images by piping netpbm commands, and it compares saved files with samePicture. Every existing case saves the full canvas, so an off-by-one or a vertical-origin mistake in saving a partial box would go unnoticed. I want a case that paints mirrored tiles with PAINTBMPREPEAT over a 40 x 12 canvas, then saves the box at (5, 2) sized 20 x 6 as both .bmp and .gif. The expected image comes from pamcut. Mirrored, non-uniform tiles make any shift visible.

The subtle part is orientation. The kit's y runs opposite to netpbm's top, so the top for pamcut is 12 − 2 − 6 = 4, not 2. I'll spell that out in a comment. pamcut becomes a new dependency, so the missingNetpbmTool list has to include it, letting the test skip cleanly where the tool is absent.